A report printed to the screen is read back whole every time it is shown. That is too slow and uses too much memory for long reports. The report window should work like a pager. It reads only the lines in view, and it picks up partway through a report without rereading everything before that point. The window also needs a way to tell that a report's file changed underneath it. A report sent to a device, such as /dev/null, a printer port or /dev/zero, keeps nothing that can be read back. It should show as empty. It must not hang or fill memory.

Right now the line spool only offers `for_each`, which always starts at the first line. For a spool of a file, it opens the path and runs `read_lines(fd, -1, each)` to the end. For a spool that writes a temporary file, it reads the file up to `written_`, then splits `buffer_`, then goes through `kept_`. No caller can start partway in, and no caller learns where a line begins. A view that shows a page at a time needs both of those. It has to record where every so many lines start, then later read on from one of those places. So I want a `for_each_from(from, each)` that passes each line together with its starting byte offset. Each line is counted with its line end, so one offset means the same thing across the file, the buffer and the memory list.

I plan to push the offset down through the helpers. `split_lines` will take a running `at` and move it past each line. A line that was put together from `partial` moves `at` by `partial.size() + 1`, not by the chunk length. `read_lines` will take a `from` and start both the pread position and the line counter there. The final unterminated line gets `line` as its start. The `limit` check stays absolute, so a file that lost bytes it had taken still reports false. The existing `for_each` just wraps `for_each_from(0, ...)` and drops the offset.

For the temporary-file case, the three stores sit one after another. The file covers `[0, written_)`. The buffer continues from there. The kept lines continue after the buffer. I read the file only when `from < written`. I slice the buffer by `from - written` when `from` falls inside it, and otherwise I step past it. I skip kept lines whose start is below `from`. This relies on `from` being the start of a line, which the contract promises. A `from` in the middle of a line would produce a fragment, and that is acceptable. To measure kept lines without walking them, I add `kept_bytes_`. It has to be updated in both places that fill `kept_`: `add` when `no_file_` is set, and the fallback in `flush`. `size()` is then `written_ + buffer_.size() + kept_bytes_`. For a file spool it is the current `stat` size, which lets the viewer notice that the file grew or shrank.

Devices are a real trap. A report sent to /dev/zero would stream forever, and a printer port could block. I will open with `O_NONBLOCK`, `fstat` the descriptor, and read only when `S_ISREG`. Anything else counts as read successfully with no lines, which matches the new header comment that a device gives none. I chose this over a byte cap because a cap would still spend time on /dev/zero and would cut off a genuine long report.

Tests need to fail a read, or shorten the file while the spool is reading it, and real pread can't be made to do that on demand. So every read goes through `read_at`. It calls a static hook when one is set and pread otherwise. `set_spool_read_hook_for_tests` sets the hook, and passing nullptr clears it. The viewer test's `cleanup` already clears it. The header needs `<cstdint>`, and this file needs `<sys/stat.h>`.

The tests should check several things. Offsets from `for_each_from` should match the cumulative byte positions across the file, the buffer and the kept lines, including a line that straddles a chunk boundary. Reading from a recorded offset should return the same tail as a full read. `size()` should equal the sum of line lengths plus newlines, including after a flush failure. A hook that fails a read, or ends the file before the bytes the spool had taken, should make the read return false. A spool of /dev/null or /dev/zero should return true with no lines, and it should return promptly.